The failure-report parser lives privately inside one test file. Other tests now need to check a program's standard error for a single failure report, giving its exception class, module, offset and message. Those tests should be able to reuse the same parsing and matching from the shared test-support header that already holds report patterns, so they do not copy it.

Right now the Report struct and ParseReport sit in an anonymous namespace in one test source. That keeps them out of reach of any other test. ParseReport matches the whole of stderr against one pattern: "Exception <letters> in module <no spaces> at <eight uppercase hex digits>.", then CRLF, then a message line, then a blank CRLF line. It turns the offset into a uint64 with stoull in base 16. The shared report-patterns header already holds regex helpers such as StartUpLinesEnd, so the parser belongs there.

I am moving the struct and function into that header unchanged, in namespace vexmor::test. Because the header can be included from several files, the function has to be inline. The header also needs the cstdint and optional includes. The function-local static regex is fine inside an inline function. The old test file drops its copy, and I still need to check that it includes the header. The behaviour must stay exactly the same, so the existing tests that use ParseReport pin it down. In particular, regex_match is anchored: anything extra before or after the single report, such as start-up lines, makes the function return nullopt.